The parameter index constants (kVco1Octave, kVcfCutoff, kVolumeStrings and the rest) sit as bare names beside unrelated constants such as waveform, footage and section values. At a call site you cannot tell whether a k-name is a parameter index or something else, and any new constant risks clashing with one of them. I want parameter indices to live under their own clearly named scope so every use says it is a parameter. Indices must keep their values and still work as plain integers, so host, MIDI-learn and render behaviour do not change.

Voice::SetParameter takes an int index and switches over it. Today every case label is a bare enumerator like kVco1Wave or kDetuneBrass. The case bodies around them use other bare constants: kFootage16 and kFootage4, kSawtooth and kPulseWidthMod, kSectionSynthe, kSectionBrass, kSectionStrings. All of these look the same, so inside this switch a parameter index and a section or waveform value can't be told apart. New names also keep piling into the same scope, where clashes get more likely.

My plan is to put the parameter enumerators under a ParamId qualifier and spell every use as ParamId::kName. I'm keeping the enumeration unscoped inside that qualifier rather than making it an enum class. The switch works on an int. The scenario test compares int indices with `i == ParamId::kTridentMode` and iterates `for (int i : {ParamId::kRangeSynthe, ...})`. EngineRig::Learn gets a parameter as its second argument. An enum class would need a static_cast at every one of those places and would fight the int-based SetParameter signature for no real gain. Adding a longer prefix to each name is another option, but it would still leave the names in the shared scope, and a qualifier reads more cleanly.

Inside this switch, the only change is that each case label gets the qualifier. The bodies stay exactly as they are: WholeValue ranges, the `value >= 0.5` switches, UpdateEgAmount calls, detune handling and the `quiet_ = false` line before the switch. The non-parameter constants stay unqualified on purpose, since they are not parameter indices. The order and values of the enumerators must not move. Hosts and saved state probably refer to parameters by number, and the test fills a random patch by looping i from 0 to kNumParams.

kNumParams needs some thought. The test still uses it bare, both as the loop bound and in `Next(r, kNumParams)`. So either it stays outside the qualifier or it gets a plain alias there. I need to check where it is defined after the move and make sure it still equals the count of enumerators. Engine::kOutputs and the test's kCutoffController and kDetuneController are separate and stay as they are.

The rest of the project has to follow. That means the scenario test's patch setup, its rule that redirects kTridentMode and the output switches to kVcfCutoff, and its Learn calls for kVcfCutoff and kDetuneStrings. Any engine, host-glue or UI code that names a parameter also has to change, and I'll find those spots through compiler errors once the bare names are gone. I should make sure no stray duplicate of a bare name is left behind, because it would hide a missed call site.

Since nothing changes at run time, the main check is that the build compiles with no unqualified parameter names left. The scenario rendering test must keep producing the same output for every block size. Comparing renders across block sizes would not catch a shifted index value, because every render would shift the same way. So I also want a small check, or at least a careful look, confirming that the first and last enumerators and kNumParams keep their existing values.